The operator grid in the calculator's main window still reads its rows from an operator name table that the session keeps. The rest of the program now takes its operators from the engine's single operator registry. The operator list the user browses and inserts from should come from that same registry. Then what the grid shows and inserts cannot drift from what the engine recognises and evaluates, and the old per-session operator table can go away.

Today buildControls wraps session_.operators() in a NameTableModel for StringGridOperators. ButtonInsertOperatorClick passes the window's own selectedName(StringGridOperators) to formulaEditor_->InsertName. The Worksheet no longer carries an operator table, and the completion list, the entry screen's confirmed names and the tokeniser all call Operators() directly. So the session's operators() is a leftover, and this window is one of the places still leaning on it. The grid has to be fed from the registry.

The registry is not a NameTable, so NameTableModel cannot simply be pointed at it. I give the grid an OperatorTableModel built over Operators(). MakeGrid has to take a plain QAbstractItemModel so that the operator model and the NameTableModel instances for constants and variables share it. The header's operatorModel_ member changes type to match, with a forward declaration. Reading the chosen name through the window's selectedName assumes the NameTable row layout, so the insert button asks the operator model, via operatorModel_->selectedName(StringGridOperators), which registry entry sits under the selection. The constant and variable insert buttons keep using the window's helper. I also update the FormCreate comment: headings live in the session's tables, operator rows in the registry.

A test should pin down that selecting SIN in StringGridOperators and pressing the insert button gives the same result as completion. The existing completion-versus-grid test must now find SIN's row from its index in Operators().all(), mapped through NameTableModel::tableRow, because session->operators().findRow no longer applies. That mapping probably assumes the operator model offsets rows the same way NameTableModel does. I should check that before relying on it.